Every new title makes the title log rewrite its whole file on the thread that handles the title. When the log is long, that write takes real time, and titles that come in quick succession queue up behind the disk. The log should keep taking titles without waiting on the disk. Every title must still end up in the file, in order. A reader looking at the file at any moment should see one complete earlier state of the log, never a mix of two, and no stray temporary file should remain once saving is done.

Right now THIStrList::save joins all the lines and calls saveWholeFile on the caller's thread. That writes the whole text and replaces the file in one piece, so the file is never damaged, but the caller waits for the disk on every add. A title run ends with such a save, so a log of tens of thousands of lines stalls the title path each time a new song arrives. I want save to hand a copy of the joined text to a single writer thread and return right away. The writer has to apply the saves in the order they were handed over, and each one must still replace the file whole. With saves allowed to reorder, an older list could overwrite a newer one. Writing in place would expose half-written files to readers.

A background writer raises new questions. A load of the same path has to wait for pending saves first, or it reads the file as it was before a save from this run. So load calls waitForSaves before reading. Shutdown is the other case: main must call waitForSaves after the app loop ends, so the last titles reach the disk before the process exits. joinLines still runs on the caller's thread, so reserving the full size up front is cheap and worth doing.

Every existing test that reads the file right after a save now races the writer. The slurp and readFile helpers, the folder listing, the saveLog helper in the crash-style tests, the check that no log exists after a failed open, and the benchmarks all have to wait for saves first. The benchmark comment should also say that the save is handed to the writer thread.

The new test in this file pins down the behaviour. It starts from 20000 old lines so each write is slow, then adds 300 titles back to back. Every tenth title it reads the file without waiting. Each read must be at least as long as the old content, must be a prefix of the expected final text, and must end in CRLF, which means it is a whole earlier state. After waiting, the file must equal the full expected text, and the folder must contain only list.txt, with no temporary file left behind.